An output file port has more than one form: the base form renders each pack as a line of line_length characters, and the typed ports write each pack's own output form. Each form carries its own copy of the whole append sequence: header on first write, opening for append, writing the newer packs, the write check, remembering the newest time and releasing packs. The copies can drift apart in how they treat failures and retries. I want one append sequence shared by every form, with the forms differing only in how a pack's line is written and how a failed open is reported.

Today Output_data on Output_file is virtual and O_file<T> overrides it with its own loop through one buffered stream. The base version allocates a line buffer under a Memory_site for output_f 70 and calls First_new_pack, which repeats the caller's emptiness and newness checks and writes the header. It then goes through Open_for_append, which reports at a unit and line passed in. It writes each line, and on a clean Close_port_file calls Written, which stores the newest time and calls Reduce_data_pack_stock. Much of this is tiny helpers that exist only so the two copies can share pieces. The sequence itself is still duplicated.

I make Output_data final and move the parts where the forms differ into three protected virtuals. Begin_output makes the line buffer anew for each output that has something to write. Write_pack writes one pack's line, line end included. Report_append_failure reports a failed open for appending, by default at output_f.cpp 81 with the port's description. The buffer becomes a private member so it lives across Write_pack calls. I drop Open_for_append and Written and inline their few lines into Output_data, so the order is visible in one place. I could keep Output_data overridable and merely share more helpers, but that still leaves each form free to reorder or skip the close check. Final makes the retry rule hold for every form. First_new_pack, Close_port_file and Report_write_failure become private. line_length, last_data_time and comment_string stay protected for the forms.

First_new_pack loses its early returns. Output_data already returns when n <= 0, array is null, or the newest pack is not newer than last_data_time, so the -1 case cannot arise from its one caller. Its comment needs to drop the -1 promise. Begin_output still runs before First_new_pack, so an allocation failure at line 70 still comes before the header, as it does now.

On failure, a failed open sets output_failed, reports, and returns without touching last_data_time. A failed close returns before the time is stored, so the packs stay with the sender. Because last_data_time stays LONG_MIN32 after a failure on the first write, the next output writes the header again. O_file<T> has to shed its Output_data override and supply Write_pack, and probably Begin_output and its own report, instead. That still needs a look.

A test should wire a Labelled port to a send port and check two things. A later output appends only the newer pack, and Last_data_time advances to 7. When the path's directory does not exist, one output reports the header's mode "w" failure at line 30, then the append failure at line 81, each with the description. After that, Last_data_time is still LONG_MIN32, the sender keeps its pack, Output_failed is true, and a second output produces the same two reports.